The test that writes, reads back, saves and reopens typed file-register values checks refused templates twice. It first calls ReadQft directly on a damaged file and on one of another model family. Then it checks damaged files, FIFOs and folders again through the Open command. The direct checks are weaker: they only look for the message text somewhere in the last message. They also overwrite the test's own saved template. I want every refusal, including another family, checked once through the Open command. Each case should give exactly one message naming the file and leave the count, the values and the title unchanged.

Right now the test breaks the saved template by appending a NUL byte and calls w->ReadQft(). It expects false, an unchanged gFileRegValues[5], and a last message that contains the bad-file text. It then writes a family-1 template over the same path and calls ReadQft() again, also checking that gFileRegCount stays 1600. After that comes a loop over stray.qft, a FIFO and a folder. The loop queues each path in the dialog stub, runs OpenWithPrompt(), and requires exactly one message, equal to the message text plus a space and the file name. It also checks that the value and the window title are untouched. So the damaged case is covered twice, and the other-family case is checked only on the direct path, with a looser assertion and no check of the title.

The stray.qft case already gives a damaged template, six bytes with family word 1, through the command the user actually runs. So I drop the appended-NUL block entirely rather than keep a second form of the same refusal. I move the other-family case into the loop as its own file, other.qft, under projects_, written with WriteQftFile from a designated-initialiser template: family 1 and 10000 values of 4. A separate file stops the test from overwriting the template it saved earlier. That matters if later lines in the test still rely on that file, which I should check. I keep setting gFileRegValues[5] = 1 before the loop as the marker that nothing was loaded.

Because the other-family case moves into the loop, the gFileRegCount == 1600 check belongs there for every case. A FIFO, a folder or a stray file must not change the register count any more than a foreign family does. Each case now has to produce exactly one message with the file name appended. For the other-family refusal, that is a stronger claim than the old "contains the text" check. OpenWithPrompt probably reports through the same message path for this case, but if it reports twice or leaves out the file name, the test will now catch it.

The loop's initialiser list needs the four pairs. The other-family and bad-file message constants come from qel::link, and kMsgFileOpenFailed is wrapped in int{} so that all the pairs deduce the same type. This is the same tidying done elsewhere around it: the wrong-password case moves out to PasswordTest, and the PDF helpers move to a shared probe. So I am not adding coverage here. I am keeping one clear, stricter check per refusal.